A merge of the shared score table reads each file of waiting results whole into memory, up to a cap of a gigabyte. It then writes one byte back for every result it takes in. Memory and write count both grow with the number of waiting results, so a game can stall or fail just because many results are queued.

A commit also counts as lost whenever the journal write reports an error, even if the journal already holds the entry. That result can then be recorded a second time elsewhere.

Merges should use bounded memory and few writes however many results wait. A commit every reader sees should count as done.

Today `waiting_in` takes a string holding a whole file and returns a vector of every result in it. `mark_taken` fills that string with `read_all` up to `size`, and `empty_taken` with `read_all` capped by `waiting_cap`, which is `size_t{1} << 30`. So a merge holds the entire file plus a vector entry per result. `mark_taken` then calls `write_at` once per untaken result, writing one `taken_mark` byte each time, before a single `fsync`. Only the games append to these files, and nothing bounds how many lines accumulate between merges, so both memory and syscalls scale with the backlog.

I want a streaming reader instead: `scan_waiting(fd, limit, each, scanned)`. It preads 64 KiB pieces, assembles lines, and hands each parsed result to a callback that can stop the scan. A real result line is short, so I keep at most 128 characters of a line and mark anything longer as overlong, never storing it. That caps memory at one piece plus one short line. Lines can straddle piece boundaries, so line state has to carry across reads, and `line_start` has to be tracked in file offsets so `w.mark` is an absolute position. The final line is still evaluated without a trailing newline, matching the old loop, which treated the end of the bytes as a line end. The optional `scanned` out-parameter reports how far the file was actually read.

For writing marks, I batch them. `mark_writer` collects mark offsets until the next one would land 64 KiB or more past the first. It then preads that span, sets the mark bytes, and writes the span back in one go. Rewriting bytes between marks is sound only because nothing else writes inside the already-read region: games append at the end, and only a merge holding the table's lock touches earlier bytes. I note that reasoning beside the class. A short pread makes the flush fail rather than write garbage. An alternative would be to keep per-byte writes and only fix the memory use, but the write count is half the problem. Another would be to read the whole region once, which is exactly the memory cost I'm removing.

`empty_taken` changes in the same spirit. It scans with no limit, stops at the first untaken result, and truncates only if every result is taken, the scan succeeded, something was read, and `scanned` equals `st_size`. The size check still guards against a result appended past what was read. `any_waiting_in` is a small early-exit scan for callers that only need a yes/no answer. With nothing left reading files whole, `waiting_cap` and `waiting_in` can go from the header. Callers of `waiting_in` elsewhere probably need moving to the scan, and that still needs a look.

`commit_journal` currently trusts `write_whole`'s return value. If the bytes landed but a later step such as the sync failed, readers will find the committed entry while the caller records the result somewhere else. So on failure I read the journal back and return true when it equals the text I wrote. The header comment gets updated to say so. Separately, `lock_hold` gains a default constructor and `take`, which releases any lock already held before waiting on a new one. I'd expect the merge code to use this for reacquiring. The line built in `add_waiting` is rewritten by appending, to avoid a spurious -Wrestrict warning.

Tests should pin down several cases:
- A file larger than one piece, with a result straddling the boundary.
- An overlong line that ends in a mark and is ignored.
- A final result with no newline.
- Marks more than 64 KiB apart, all written.
- `empty_taken` refusing to truncate when one result still waits or when the file grew.
- A commit whose sync fails but whose journal reads back whole, counting as committed.